The recorder keeps its own private clock, and the render engine's sampler gets its timing some other way, so a show has no single clock that everything agrees on. Tests can only fake time by patching the recorder after it is built. I want one clock per show, owned by the show pipeline and shared by the recorder and the sampler. The recorder should start it once it can take frames and stop it when it stops. This keeps frame times, sampling and presentation times on one timeline, and tests can supply a controllable clock up front.

Right now `TVideoRecordControl` builds its own time source. The constructor sets `FClock` to a file-local `SteadyNow`, which reads `std::chrono::steady_clock` in 100 ns ticks, and tests swap it through `SetClock` after construction. `GetFrameTime` returns -1 before `Play` and after `Stop`, and in between it reports time from the recorder's start. The render soak test fakes a sink whose `GetFrameTime` counts real time from the sink's creation. That suggests the engine learns the time only by asking the sink, so the engine and the recorder have no clock they share.

The fix is one clock object owned by the show. `TShowControl` already holds `Context`, `VideoRecordControl`, `VideoRecordSink` and `VideoDrawDC` for a single show. The clock belongs there, declared before `VideoRecordControl` so it is built first and destroyed last, since the recorder keeps only a reference to it. The recorder takes it as a required constructor argument next to `TSystemParameter&`, ahead of the optional media profile, and it starts and stops the clock. `TRenderEngine` gets a pointer to the same clock, so the sampler no longer has to reach through the sink for the time.

The code itself suggests two other ways, and I reject both. I could keep `SetClock` and give the engine its own function too, but then two separate objects would have to agree on when time zero is. I could also keep the engine reading the sink's `GetFrameTime`, but that ties sampling to the recorder's interface and forces tests to fake a whole sink just to get real time. With a shared object that has `Start`, `IsRunning` and `Now`, the start point is set once, by the recorder, when it can actually accept frames.

The edge cases come from the existing behaviour. Before `Play` the clock is not running and `GetFrameTime` stays -1, and after `Stop` both must hold again. `Now()` has to count from the start and not from some epoch: with a fake source at 123456789 that then advances by 2500000, both `GetFrameTime` and `Now()` must read 2500000. The sound callback currently converts the capture's `steady_clock` timestamp to 100 ns ticks itself. It probably needs to go through the show clock, or the sound packets will land on a different timeline from the frames; I still need to check how `OnSound` uses that value. A start that fails, as in the test that leaves no file, should probably not leave the clock running, and I'll check that too. The 0.49 s offset and the strict rise in presentation times should not change.

Other places need updating as well. `SteadyNow` and the `<chrono>` include can go from the recorder. The soak test drops its real-time sink, starts a real clock in its fixture constructor and passes `&Clock` to `TRenderEngine`. In this recorder test file every construction gains the clock argument, so the fixture holds a `TShowClock Clock` next to `Parameters`. `StartThatCannotRecord…` calls `SetUp()` again inside its loop while the same fixture clock lives on, which should be fine because each recorder stops it.

The tests should pin down the clock's lifecycle through the recorder. The presentation-time test builds its clock from a lambda over the atomic `now` instead of calling `SetClock`. It checks that `Play` leaves the clock running and that `Now()` matches `GetFrameTime()` after the advance. After `Stop` it checks that `GetFrameTime` is -1 and the clock is no longer running. The other recorder tests just pass the fixture's clock and keep their assertions.